The carrier synth's oscillator loop costs more per sample than it needs to. Every voice's step is multiplied by a gate each sample, and the waveform choice (saw or square) is tested inside the per-voice loop, so the square-only work is paid for saw too. Rendering should be cheaper, with identical audio and with silent voices still keeping their phases.

Today advanceOscillators takes a gates lane of 1s and 0s and computes dt as increments[v] * gates[v]. A silent voice steps by zero, so its phase stays put. It also takes isSquare at run time, so it computes the second phase t2 and both candidate samples for every voice, then selects one. I want silence carried by the step itself. A silent voice gets an increment of zero and NaN in tunedFrequency, so it retunes once it sounds again. That is a new silenceVoice alongside tuneVoice. updateUnison, and therefore prepare, silences every voice that way. The header comment on incrementA/B and tunedFrequency has to describe this.

The gate multiply and the gates parameter go away. I make isSquare a template parameter of advanceOscillators and of a new renderPairs, so each build does only its own waveform's edge tests. I keep the voice loop un-unrolled so it still vectorises. The any-near-edge test becomes a sum of 0/1 flags, which is exact, instead of memcpy bit checks. I still need to look at where gates were set and make sure every path into silence goes through silenceVoice. A test should check that a voice keeps its phase while silent, retunes on its return, and produces output matching the old path for both waveforms.